Opening some .xls workbooks gives wrong results. One example is a list exported by a Java tool that stores its empty fields as texts of no characters. The library that reads these workbooks also cannot be trusted with damaged files. Every value a writer stores should read back as that value: text, numbers, dates, booleans, errors and formula results. A damaged file should still be refused cleanly while the program keeps running.

Today the header describes XlsWorkbook as a FreeXL reader running in a child process. Before FreeXL opens the file, the child already walks the records with xlsStructure to catch faults and encryption, because FreeXL skips records it does not know. A Cell holds a number for Number cells and text for every other kind. That leaves no room for a formula whose cached result is numeric. I plan to drop FreeXL and take the cells from that record walk, checking each record as I go. This means handling CONTINUE records, UTF-16 text with its flags, rich-text runs and phonetic guides, formula results, and the date formats.

Cell gains a numeric flag, so a formula's numeric result travels the same way a number does. The pipe protocol changes to match: no per-cell failure kind and no per-sheet error, a numeric byte per cell, and a status for a file that has no workbook stream. The child keeps its bounds on memory and time. The header comment should now describe the record walk. Tests should cover the exported list with empty-text fields and one case for each cell kind. That includes a text that runs across CONTINUE records, Windows-1252 text, and dates, Excel's 29 February 1900 among them.